When an automatic backup is killed mid-write, the zip library's own temporary file (the backup's temporary name plus a further suffix) stays in the diary folder forever. Only our own temporary is cleaned up today. Both kinds of leftover should be removed, and unrelated hidden files should stay.

`IsLeftoverTemporary` decides whether a file is a temporary file we made. It requires a leading dot and a dot exactly seven characters from the end, which gives a fixed six-character suffix. It then checks that everything between those two dots is a valid auto-backup name according to `TimeOfAutoBackupName`. That covers ".Quillory backup … .zip.Ab12Cd". It does not cover the zip library's temporary beside it, ".Quillory backup … .zip.Ab12Cd.XyZ123": the part between the dots ends in ".zip.Ab12Cd", so it is not a backup name, and the file is never removed.

I would rather anchor on the backup name itself than count suffix characters. I find the first ".zip.", take everything from index 1 through the "zip", and pass that to `TimeOfAutoBackupName`. Whatever follows, at any length or nesting, is accepted. A hidden file such as ".hidden.zip.txt" still fails, because "hidden.zip" is not a backup name. The age rule that spares a temporary still being written probably lives in `RemoveLeftovers` and needs a look. The test should cover both kinds of stale temporary, which must be removed, plus a fresh one and the unrelated hidden file, which must both survive.